Pre- and post-install commands run with whatever umask the updater happens to have. When the updater runs as root with a umask of 077, files a command creates in the installation end up unreadable to the client's users. With a umask of 000 they end up writable by everyone. A command should make files for the installation's users, the way a package manager runs its scripts: with 022, or with 002 where the installation's group may write the installation. The updater's own umask must stay as the runner set it.

Today the command is started through CommandProcess, a QProcess whose setupChildProcess only calls setpgid so that a cancel reaches the command's children. Nothing touches the umask, so the child inherits the updater's. The test fixture runs a post-install command through PrePostInstallListTaskSpecification, and that command would show this inherited mask. The cause is plain: what the command creates is meant for the installation's users, but its permissions are decided by whoever launched the updater.

I don't want to call umask in the updater around the run. That changes process-wide state, which is not thread-safe, and the runner's mask must come back unchanged. Instead I'll give CommandProcess the mask and set it in setupChildProcess, next to setpgid. That hook runs between fork and exec, and both calls are async-signal-safe. The mask comes from a small helper that reads the rights of m_installDir with DirectoryRights: 002 if the group may write, otherwise 022. I also log the chosen mask next to the command name.

Edge cases. If the install dir is empty or its rights can't be read, I fall back to the narrower 022. Group 0 gets no special treatment: if root's group may write the installation, its members can already replace anything in it, so 002 gives them nothing extra. A setgid directory like 02775 should pass its group bit on, so a created subdirectory shows 2775. A member whose own umask is 002, running against a 0750 group-owned installation, still gets 022 because the group can't write there.

The test needs root so it can chown the install dir to another group. Without root it skips. Its rows vary the runner's umask (077, 000, 002), the group and the mode. For each row, the command writes its own umask and the modes of a file and a directory it creates into the record dir. The test compares those against the expected string, and also stats the made file directly. It must also check that the updater's umask after the run still equals the one the test set, and that the task reaches Finished. The test waits with QTRY_VERIFY_WITH_TIMEOUT up to COMMAND_TIMEOUT_MS.